Starting the program with the hidden-start switch together with Qt's own options, for example "-Tolva -style fusion", starts it hidden. That is wrong: the hidden start is meant only when "-Tolva" is the sole argument. The decision should follow the command line exactly as the user typed it, whatever Qt later does with its own options. Separately, message boxes can appear without the program's icon, including the very first one (the missing-data-file message). Every window the program opens, message boxes included, should carry its icon from the start.

Today `main` builds the argument list from `QApplication::arguments()` after the `QApplication` is constructed, and drops the first entry. `IsHiddenStart` then treats a single case-insensitive "-Tolva" as the hidden start, and anything more as a normal start. The table for `hiddenSwitch` already pins that rule down: "-Tolva" with a further argument is not hidden. The problem is that the `QApplication` constructor takes its own options such as "-style fusion" out of argv. By the time `main` reads the arguments, "-Tolva -style fusion" has become just "-Tolva", and the program starts hidden against the rule.

The fix is to read argv before `QApplication` gets hold of it. I'll add a small static helper on `CReminderApp` that takes argc and argv, skips the program path, and converts each argument with `fromLocal8Bit`. `main` calls it just before constructing `QApplication`, and the later `QApplication::arguments()` call goes away. I could have tried to re-add the options Qt removed, or asked Qt which options it consumed, but both depend on Qt's internal list. Copying the raw strings first is simpler and exact. Keeping the helper on `CReminderApp` rather than inside `main` makes it testable. The comments on `InitInstance` should say its arguments are the command line as given, collected before `QApplication` removes its options.

For the icon, the simplest rule that covers every window is to set the application-wide window icon from ":/icon128.svg" as the first step of `InitInstance`, before the single-instance check and before any box can appear. A `QMessageBox` with no icon of its own then takes the application's icon. The missing-data-file message comes out of `InitInstance`, so it is covered too. `InitInstance` needs `QApplication` and `QIcon` for that.

For tests, the `hiddenSwitch` table gets a row "-Tolva -style fusion", expected not hidden. The same test builds a real argv with a fake program path in front and checks that the helper returns exactly the original list, so the path is dropped and nothing else changes. That covers the empty-argument row as well. The missing-data-file test first clears the application icon. Then, in the box fake's show hook, it takes the icon of a fresh `QMessageBox` at 32x32 and compares its image with the resource icon rendered the same way. Clearing it first is what proves that `InitInstance` itself sets it.

Unit tests cannot prove that real Qt strips the options, so I also want an end-to-end test. It runs the real executable, copied into a temporary program folder, on its own Xvfb server found through -displayfd. There is no window manager, and I remove DBUS_SESSION_BUS_ADDRESS so there is no notification area. In that setting a normal start shows the main window at once. A hidden start probably ends up showing it minimised, which is why I expect `_NET_WM_STATE_HIDDEN`. The test waits for a visible window whose title matches "^Tolva.*2016$" using xdotool, reads its state with xprop, checks that the program is still running, then kills the program and Xvfb.

Edge cases: if Xvfb, xdotool or xprop is missing, the test should skip rather than fail. XDG_RUNTIME_DIR needs a private directory with owner-only permissions, or Qt complains. Reading the display number has to wait until a newline arrives. While I'm in this file I'll also wrap one overlong QCOMPARE on the damaged-file message.